The "Server" header text comes from the `ident` setting. Today it is kept as a plain string and checked only by the settings code, so it reaches the response as unverified text. It should be checked once against the header-value grammar when the setting is read. The checked text should be owned by the setting itself, so it can be sent later with no further check and without depending on a source string that may be gone. Tests should cover both points.

Right now `Settings::ident` and `Responder::ident` are `std::optional<std::string>`. `extract` rejects control characters itself. A `FieldValue` is only a `string_view`, so it cannot be stored in a setting without something else owning the text. I'm adding an owning kind of header value, `StoredFieldValue`. Its `checked` runs `grammar::is_field_value` once. Its `value()` hands back a `FieldValue` over its own `std::string`, using the private constructor through friendship. The other option would be to re-check the stored string each time a header goes out, and that repeats work the setting already did. `extract` keeps its stricter control-character test, which also refuses the tab the grammar allows, and then uses `checked`. `release_defaults_table` reads `text()`. The default comes from `default_ident`, and the settings tests compare through the `operator==` against a `string_view`. I'm also moving address and port into a listen endpoint, so those test references change as well.

In this test file, the rejection loop should check that the stored form refuses the same values the view form does, including an embedded NUL. A second test should fill a `std::optional` from a 64-character source, long enough to stay out of inline short-string storage. It then overwrites that source and lets it go out of scope, and checks that the header still carries the original 'v' text.